Opening a download list is stricter than opening a firmware image. A list file is refused if it has a UTF-8 byte-order mark or blank lines (including a trailing one), and the reason does not name the line as it is numbered in the file. List files should be read the same way as image files, so that ordinary files saved by editors load.

In the text-file helpers, ReadTextLinesFile opens the file, reads all of it, and hands the bytes straight to SplitTextLines. A caller therefore never sees the raw bytes. The list opener needs to strip a leading byte-order mark before the bytes are split into lines, and it can't do that once the file has become a QStringList. Stripping the mark inside ReadTextLinesFile would change behaviour for every other caller, which still needs a look. So I'm splitting the open-and-read part into ReadFileBytes, which returns the bytes or nullopt under the same empty-path, not-a-file and read-error conditions. ReadTextLinesFile then becomes a thin wrapper over it and keeps its behaviour.

The form's openLines will call ReadFileBytes and then a firmware-specific line splitter that drops the mark. The download-list check will skip blank lines but still count file lines in its messages. Tests should pin a few cases: a mark at the start is accepted, a mark in the middle is refused, blank and trailing lines are skipped, CR-only and LF-only endings are accepted, and an error message names the line as numbered in the file.